When a Word or Excel fill cannot place its working copy, the user only sees "Failed to access file. Maybe the document is already open." That message shows even when LibreOffice crashed and left a stale lock, or when the real cause is something else. A stale lock should no longer block the fill. Other refusals should say what holds the document, or why the copy failed. Hidden copies left by killed fills should be cleaned up.

Today placeWorkingCopy returns a bool. Any lock file beside the output makes it return false, and so does any failure to open the template or the copy, or to write to the copy. The callers in WordFiller and ExcelFiller then show one fixed guess about an open document. The cause is lost. A lock left by a crashed LibreOffice blocks every later fill until someone deletes it by hand. I'll have placeWorkingCopy return the box text, empty on success, and take the translator. It stays the one place that knows the cause, so the callers don't need a second error enum to decode. The lock is read with OfficeLockFile. If holderGone() says its office is no longer running on this host, the lock is removed and the fill goes on. Otherwise the box names the lock's path, holder, host and time, with "?" for any missing field. The function also reports a folder that is a symlink to no folder, and passes on errorString() when the source or the copy fails.

Working copies now carry a process id, so removeFillLeftovers can clear ".doc" and ".img" of files from dead processes through ProcessMark. Both fillers call it before placing the copy. Tests should pin down four things: a stale lock is removed, a lock from a running office or another host still blocks, leftovers of killed fills are cleared, and each copy failure names its cause. The working-copy name pattern in existing tests now includes the id.